The simulated drive's test-buffer read and write vendor commands are two near-identical copies of the same logic. Each handles selector 0 through drive memory, looks up the second buffer with SecondBufferAt, refuses with the same message, and then grows and accesses testBuffer1. The only difference is the direction of the copy. Keeping two copies invites drift: a fix made to one, such as to the refusal text or the buffer sizing, can easily miss the other. I want one shared implementation of the test-buffer access. Observable behaviour for reads, writes and refusals must stay exactly as it is today.

Right now OpTestBufferRead and OpTestBufferWrite repeat the same structure. If block[3] is zero, both go straight to drive memory at Be32(block, 4), through ReadMem or WriteMem. Otherwise both call SecondBufferAt, and if it returns nothing they call Refuse with "test buffer selector N at ADDR". If it returns an offset, they resize diagState.testBuffer1 to kTestBufferBytes with zero fill and copy c.data out of or into the buffer at that offset. The only real difference is the copy direction. The two bodies already show small drift: one uses copy_n from the buffer, the other uses copy from c.data.

I'll fold both into one file-static helper. It takes the Impl by reference, the command, and a write flag, and the two member ops become one-line forwards. A bool parameter is a bit blunt, but there are exactly two directions and both call sites live in this file, so a template or a direction enum seems like overkill. Because the helper is a free function, it reaches ReadMem, WriteMem, Refuse and diagState through the Impl reference. I need to check that those members are accessible from a file-scope function, which is probably fine if Impl is a plain struct, but I should confirm that. I'll read the address once into a local and reuse it for the memory call and the refusal message.

Edge cases stay where they were. A too-large or out-of-range request still depends on SecondBufferAt rejecting it, because the copy itself has no bounds check. Tests should cover the following. A write then read through selector 0 round-trips through drive memory. A write then read through the second-buffer selector round-trips through testBuffer1 at the expected offset. An invalid selector is refused with the same message text in both directions.